When a segment is cut by stream copy (start time plus recording time), the output can run past the marked end. A stream that the demuxer reads ahead of the others in its file keeps getting packets written after the segment should have stopped. Re-encoded streams seem to have the same problem. Separately, a copied video stream that starts on a key frame in an open group of pictures also gets the pictures that are shown before that key frame, and those cannot be decoded. Cut segments should stop at their end and contain only decodable pictures.

Today ProcessPacket hands copied packets to CopyPacket whenever BeforeStart is false, and OutputDecoded hands decoded data to re-encoded outputs under the same test. BeforeStart only bounds the front of the segment. Nothing here compares a packet's time with StartTime + RecordingTime. The end is probably enforced elsewhere, per output position. When one stream of a file is demuxed ahead of its siblings, its packets are still copied or encoded past the cut. The Loop that chooses which output to feed keeps looking at an output stream until its file is Waiting or AtEnd, so it does not know that a stream is done.

I want a single predicate, AfterEnd(Time), on the run. It is true only when RecordingTime is not INT64_MAX and Time >= StartTime + RecordingTime, so runs with no limit are unaffected. I check it in both the copy path and the decode path, each for its own kind of output (Reencode or not), and I mark those outputs with a new Ended flag instead of writing anything. In the copy path the end check has to come before BeforeStart gates the loop, so the flag is set even when the start test would have skipped it. The header gets Ended, the AfterEnd declaration and a CopyStartPts field. Loop then skips outputs with Ost.Ended, so a finished stream no longer counts when the next input is picked. Dropping the data silently would leave that choice still weighing it.

For the open group of pictures: CopyPacket already waits for a key frame at FrameNumber 0 unless CopyInitialNonKeyframes is set. For video I record that first packet's pts as CopyStartPts. Later packets whose pts is below it are leading pictures that point across the cut, so I drop them. I skip the check when either pts is AV_NOPTS_VALUE, and I honour CopyInitialNonKeyframes so that users who ask for non-key frames still get them. Audio is left alone because every audio packet is independent. One point needs care. When CopyInitialNonKeyframes lets the first packet through, CopyStartPts is the pts of a non-key frame, but the same option also turns the later drop off, so nothing changes for those runs.

Tests should cut a segment from the fixtures by stream copy and check the following. No packet of any stream lies at or past the end. Every video packet decodes without errors. The first video packet is a key frame. Video and audio start close together. Runs with no recording limit should keep producing byte-identical packets, compared by hash.